The 256 MB download benchmark is too noisy to judge changes to how our downloads write their file. It runs only a few iterations, always runs our download before curl's, and reports totals summed over all runs. One slow run, or whichever side inherits the previous run's cache and write-back state, skews both the throughput and the ours-to-curl ratios. I want the download row to give stable, fair figures: ours, curl, and curl plus an fsync of its file, with the ratios between them. It should also be easy to run that row on its own.

Today BM_Download256MB runs three iterations. Each one removes both files, runs our download, then curl into its own file, then fsyncs curl's file. It adds each phase's time into three running sums. At the end it hands the sums to Report together with the progress-report count and adds curl_fsync_MBps and ours_per_curl_fsync from the same totals. Our download always goes first in every iteration. Every figure is an average weighted by the slowest run, because the totals are just summed.

I think both of those skew the row. The side that runs second finds the disk still busy writing back what the first side just produced, and 256 MB of dirty pages is enough for that to matter. Summed seconds let one stalled run, from an fsync that hits a busy disk or a scheduler hiccup, move every counter. That makes it hard to tell whether a change in how our download writes its file, such as the writer that now does the write-back hints, helped or not.

My plan keeps per-run samples in vectors instead of sums and wraps each side in a small lambda, runOurs and runCurl. runOurs returns false on a failed transfer or a wrong file size, and runCurl also on a failed fsync, so the loop has one SkipWithError path and returns before any median is computed from empty vectors. Which side goes first alternates on the parity of oursSeconds.size(). Every completed iteration pushes exactly one sample there, so the order flips each time. curlSeconds and curlSyncSeconds are pushed together only after the fsync succeeds, so the three vectors always have the same length. The counters become medians: ours_MBps, curl_MBps and curl_fsync_MBps, each 256 MB over the median seconds. The ratios are ratios of medians, not medians of per-run ratios. That keeps them consistent with the throughput numbers shown beside them. I raise the iteration count to nine so the median has enough runs behind it and, being odd, lands on an actual run. Median still averages the two middle values for an even count, in case the count changes later.

I considered keeping Report and only passing it medians. But Report's rate for progress reports needs total seconds, and its counter names and formulas are tied to the sum-based inputs. So for the download row I set the counters directly. reports_per_s stays reports over the total of our own seconds, because the reports come from our transfers only. The upload benchmark probably still goes through Report. I need to check that the download's counter names still line up with what Report produces there, so the two rows read alike.

The header comment gets a line saying how to run the download row alone, through scripts/bench with a filter on Download. The comment above the function records that the row alternates order and reports medians, so nobody compares its numbers with older summed ones without knowing.

This is a benchmark, so there is no test to add for it. What I want to check by running it is that the counters appear, that all three vectors hold nine samples, and that a failing curl or fsync still skips the row cleanly instead of dividing by an empty median. Median itself is simple enough that a quick check of an odd and an even input is all it needs.